The first JSON line that `burn --json` prints already reports the drive, the mode, the file system, the entries and whether capacity will be checked. It never says whether the written data will be verified. Scripts that read the plan cannot tell if a verify pass is coming, so the plan line should report that as well.

PlanJsonLine builds the plan object from the drive, mode, file system, entries and the check_capacity flag. It emits "check_capacity" as fresh && check_capacity, so the capacity check only counts as on when the drive gets a fresh file system. The run probably already knows whether verification was asked for, but that choice never reaches this function, so a consumer of the plan line has no way to learn it. I will add a bool verify parameter next to check_capacity and emit it as a "verify" key, placed before "entries".

I am deliberately not tying verify to fresh. Verifying what was written probably makes sense whether or not the drive is reformatted, so I will pass the flag through unchanged. The header comment also needs updating to mention the checks asked for. Every caller of PlanJsonLine has to pass the new argument, probably just the burn command, and that still needs a look. A test should check that "verify" follows the argument whether fresh is true or false, and that "check_capacity" keeps its existing fresh-gated behaviour.